The fish and plant count grids hand their saved counts to a global settings record through a function pointer. Tests then have to reset that shared state and hook a listener so the running game notices. The saved counts should go straight to whoever owns them: the running fish population, or the live plant settings. The fish owner already keeps the "Fish Number" section in step, so the grid should not write that section a second time.

Right now CCountGrid::Save writes every cell's key into the rules' section whenever a path is given. It then calls m_rules.apply(m_nCounts.data()), a bare function pointer that probably pokes g_settings. That ties every grid to one global. Tests have to clear g_settings in both SetUp and TearDown, and they rely on SetFishCountsListener to push the change into CAquariumGame. A static apply pointer can't reach a particular game or settings object. So I'll give the constructor an IKindCounts* and have Save call SetCounts with the whole vector. A null pointer means the counts go nowhere, which keeps grids with no owner usable.

The fish population's owner writes "Fish Number" itself when its counts change. If the grid also writes, the section is written twice, and the grid's copy could disagree with the owner's. So I'll add gridWritesSection to CountGridRules and make Save skip the file write when it is false. The dialogs' rule tables and constructors need updating to pass an owner. Tests should check the file keys and the owner's counts after each save: FishInKind and fishMade for fish, and the live record's plantCounts for plants.